Today the report rows are an abstract interface, and every front end re-implements it by wrapping a separate row store and forwarding each call. The GUI list model and the terminal streamer do this. Rows should be one concrete storage that front ends watch for changes instead of re-implementing. That removes the duplicated forwarding code, and the unit tests should use that storage directly.

At present ReportRows is a pure virtual interface. ReportRowStore is the compact arena-backed implementation, and each front end inherits ReportRows and forwards clear, append, setCell, setIcons and the readers to an embedded ReportRowStore. The GUI model and the CLI's StreamingRows both do this only to catch changes. I am folding the store into ReportRows itself and adding a ReportRowsObserver whose default no-op hooks fire after each mutation. Clear also notifies before, so a Qt model can call beginResetModel while the old rows still exist. Keeping the interface and only trimming the forwarding would still leave every front end reimplementing storage.

In this test file, the ResultLineTest fixture's ReportRowStore member becomes ReportRows. Nothing there sets an observer. The case structs also switch to deriving from test::TableCase instead of each declaring its own label. The tests should still check that the filter picks the right rows and the right line form.